When two games run on one account, the one closed last should leave its own settings in the file: its puzzle, its sound and its window place. Today a value it saved earlier can be lost to another game's later save. A close that changes nothing should leave the file untouched.

Today WriteCommonSettings writes mode, hmode, wmode, sound, music and tongue with the store's plain write, and the close path calls it that way. Going by the existing side-by-side test, a plain write probably only records values that changed in this game's own view. So if game A saved Wedding earlier and B later saved Gripple, A's close sees no change of its own and B's mode stands. The store can also write to overwrite unconditionally, so I give WriteCommonSettings a SettingsStore::Write parameter that it passes to every writeInt and writeBool. The default is Write::Change, so the saves made while playing behave as before.

FormClose passes Write::Over, and so does the destructor's write of MainForm. I keep Change as the default instead of making every write Over; otherwise running saves would undo what the other game did. Tests should check that A, closed last, leaves its mode, its sound and its MainForm place. They should also check that a close whose values already stand in the file leaves both the bytes and the inode unchanged, which probably relies on flush skipping an unchanged file.